The signed release attestation says what a pack contains, but nothing about how its evidence was produced. A verifier reading the predicate cannot tell which scanner versions ran, when the vulnerability database was built, or which source revision the pack came from. The predicate should carry that provenance, so a signed statement also records where its findings came from.

Right now release_predicate puts product, version, generated_at, the sbom and vulnerability statuses, and the policy score and decision into the predicate. Provenance is absent, even though the manifest probably already records it. The simplest fix is to copy the manifest's provenance object into the predicate as-is, and only when it is an object, so older manifests without it still sign cleanly. I could rebuild it field by field instead, but copying keeps a single source of truth in the manifest. While I'm in here I'll also add vex.suppressed_total to the vulnerabilities block as suppressed_by_vex, when it is a number, so a reader can see how many findings VEX statements set aside.

The SignsEveryFileForEveryVerifier test decodes the DSSE payload and compares the whole predicate, so its expected JSON has to change. In that fixture no tools ran and there is no git, so provenance should show source_revision null, grype and syft null, and vulnerability_db built null. The keys sort with provenance between product and sbom. Vulnerabilities stays status missing with no suppressed count. I'll update the comment to say so.